The volume export does not pass on the phase count or the small-region filling the user asks for, so the volume mesher never clusters colours into phases or fills small regions. Its summary also says nothing about them. Volume export should honour both options and report them, as the 2D export now does.

Today VolumeExport builds its request with the materials, boundaries, file settings and, when hexahedra are wanted, the divide settings. It never copies a_.phases or a_.defeature, so those arguments are parsed and then dropped for volumes. The 2D Export now forwards both, and its Mesher uses them to find phases and fill small regions. The volume side should forward them the same way, copied straight from the arguments. Whether the volume mesher honours these fields, including the checks against a material table and against label pictures, still needs a look.

Report also has to say what happened. The face-count fragment stops being const so it can be extended. When a.phases is above zero it gains the phase count s.phases. When a.defeature.smallest is above one it gains s.defeatured.regions and s.defeatured.changed. Those conditions match the mesher's own test for defeaturing. A test should check that the request carries both values and that the summary includes these parts only when they are enabled.